The decoder only handles MPEG audio and RIFF WAV files on the main path, plus ASF on the other. Users want FLAC, AIFF, MP4 (AAC, ALAC) and Ogg (Vorbis, Opus) files to play too. Playback should be sample-accurate: the codec's end padding must not be output, and seeks must land exactly on the requested position.

Today the Decoder sorts files into two families. Main covers MPEG audio and WAV, Wma covers ASF. For a fresh decoder it tracks whether every frame came straight from the first packet (straightPath_), whether it must replay from the start (replayFromStart_), and the timestamp of the first output frame (firstOutputFrames_). I plan to put the new containers on the Main path rather than add more Family values, because the library already opens them. The enum comment needs updating to say so.

The new codecs bring two problems. AAC and Opus carry priming at the start and padding at the end, and the container often records the exact length. So I want a flag, trimEnd_, set when that length is trustworthy, so output stops there. Seeking in these formats lands before the target, so preroll_ will count the frames to decode and throw away before the target. Both still need to be wired into open, seek and the read loop, and the open code needs a look to confirm these containers are really accepted. Tests should check that an AAC or Opus file's total frame count matches its stated length, and that a seek returns the same samples as decoding linearly from the start.